Two menu-bar tests pass without checking what their names claim. The select-all test presses Ctrl+A in a line edit. The field handles that key itself before the menu ever sees it, so the test says nothing about the Edit menu's Select All entry. The password test watches the clipboard after copy and cut, but Qt never copies out of a password field anyway, so it would pass even if our handler let the text go. Both tests should fail when the behaviour they name breaks.

Today SelectAllShortcutSelectsTheFocusedFieldOnly sends Ctrl+A to the focused QLineEdit with QTest::keyClick. QLineEdit treats that as its own standard key and selects its text without our action being involved. So the test passes even if the EditSelectAll handler is broken or disconnected. I want the test to trigger EditSelectAll directly and to be named for the entry rather than the shortcut. It should first assert that the server field has no selection, so the later selectedText check can only be explained by the handler. The existing checks on the user field, that it has no selection and keeps "someone", still pin the "focused field only" part.

PasswordFieldNeverHandsItsTextOut sets the clipboard to "before", then runs select all, copy and cut, and expects the clipboard unchanged. Qt refuses to copy from a password-echo field on its own, so that check cannot tell whether our handler refuses. Two observable answers do depend on our code. The first is the Edit menu's enabled state while it is open. With the password text selected and aboutToShow emitted, Cut and Copy should be disabled, while Delete (EditClear) and Paste stay enabled, since deleting a selection hands nothing out. The second is what happens to the text. Qt's cut deletes the selection even where it will not copy, so if our handler let a cut through, the field would lose its text. After aboutToHide the entries are enabled again for their shortcuts. Triggering EditCut then must leave the text "secret" and the selection intact.

I select the text with pass->selectAll() rather than through the menu entry, so this test does not depend on the other one. I emit aboutToHide before triggering, so the trigger runs in the closed-menu state the shortcuts really use. The clipboard setup goes, because it proves nothing here.